In the manual drawing editor, choosing a Therion .th2 file through the backgrounds' "Ajout" button fails: it is treated as a background, and it is refused. A scrap should instead be imported into the drawing, with its elements tied to the active cave's shots, the same way the Therion import does it.

Right now PrepareNouveauFond lists ".th2" next to ".svg" as an extension that skips the calibration form. So a scrap goes down the background path, and that path cannot open it. The one scrap import, ImportTherionBtnClick, is hidden and holds all its work inline after the file dialog. My plan is to pull that work out into ImporteScrapTherion(chemin), which both entry points can call. In AjoutNoteBtnClick, a chosen path whose lowercased extension is ".th2" then unchecks AjoutNoteBtn, refreshes the note buttons, imports the scrap and returns, before ListeFDP and PrepareNouveauFond are ever reached. Background handling stays for every other extension, so ".th2" comes out of the exception in PrepareNouveauFond.

One edge case is a plan view: it should take only the plan scraps. The import probably needs to set the projection from the current drawing kind. The Therion button also becomes visible. The notes test should show that an empty scrap now produces the scrap reader's message and adds no background. A rabbit.th2 test through "Ajout" should confirm the elevation scraps are left out.